When scripts or tests drive the backend from a worker thread, there is no way to push a whole sequence of values to one setting, or to build up the changelog one entry at a time, as a single batch. Each update costs its own trip to the GUI thread, and that round trip hides the real cost of each change notification in the UI. We want to replay a series of updates in order on the GUI thread, so the per-update work can be stressed and measured on its own.

Today setFromThread looks up a setter for a key and applies one value per call. setChangelogs converts a QVariantList of maps into a ChangelogEntryList and hands the whole list to Shell in one step. To replay N values I would have to call setFromThread N times, which means N thread hops. The changelog can only be replaced as a whole and never grown in steps, so neither path isolates the per-change cost on the GUI side.

I plan to add a batch setter. It resolves the setter once and returns quietly if the key is unknown. It unwraps any QJSValue into a plain variant before the hop, so the only work left on the GUI thread is calling the setter for each value in order. For the changelog, I will pull the map-to-entry conversion out of setChangelogs into a helper in an anonymous namespace. Both setChangelogs and a new growing variant can then share it. The growing variant converts everything up front, then inside one fromThread call it sets the changelog to the first entry, then the first two, and so on up to the full list. The lambdas capture by reference, as setWifiScanResults already does. That only holds if fromThread blocks until the callable has run, which I still need to confirm.

A test should check three things. First, the values reach the setter in the order given and the final state matches the last value. Second, an unknown key has no effect. Third, the changelog passes through lengths 1 to n and ends up equal to what setChangelogs produces for the same input. It should also check that QJSValue arguments arrive as plain variants, and that an empty list leaves the current state unchanged.